Several test files each keep their own private copy of the same small pictures: the 4-wide ring, the two-colour 4x2 picture, and the 10x6 black-and-white picture. The copies drift apart only by name: "Colour" means a 4x2 picture in one file and a 10x6 picture in another. The tests should share one definition of each common picture under names that do not clash, so that test sources can be built together and a change to a picture is made once. Test behaviour must stay exactly the same.

Right now the play tests and the save tests each define `Small` ({"0110", "1001", "0110"}) and `Colour` ({"0220", "3113"}) in an anonymous namespace. The zoom/drag tests and another board test each define the same 10x6 `Plain`. That second board file also defines its own `Colour`, a different 10x6 picture of red, yellow, green and blue runs. Each copy is private to its source file. The same names stand for different pictures, and the same pictures are spelled out again and again.

That is fragile in two ways. If several test sources are ever compiled as one translation unit, the anonymous namespaces merge and `Colour` is defined three times with two different contents, and `Small` and `Plain` are defined twice too. Even in a normal build, anyone editing the ring in one file has to remember the others. I suspect the same kind of collision is also behind a generically named `trim` helper in the source-puzzle parser and the `Heart` and `Flag` strings in the tools test. I plan to give those more specific names while I'm at it: `trimSpaces`, `HeartFile` and `FlagFile`.

The fix is to move the shared pictures into the test-support header that already declares `Picture` and `writeCollection`. I'll declare them as `inline const` so every includer sees one object and there is no one-definition-rule trouble. The names need to say what the pictures are. `Small` becomes `Ring`, since it is literally a ring, and its explanatory comment about rows 1 and 3 holding a run of two moves with it. The 4x2 `Colour` becomes `TwoColours`, which leaves the name `Colour` free for the 10x6 colour picture, which stays local to its own file. `Plain` keeps its name, because both copies are byte-for-byte identical. I considered keeping per-file copies and only renaming them. That would avoid the clash but keep the duplication, so the shared header is the better home.

Every use then has to follow. In the play tests those uses are `setCollection`, `showBoard`, `loadPicture`, and the table of wrong-mark cases. In the save tests they are `openFirst`, the language-caption cases and the failed-save case. The zoom/drag file and the colour board file just drop their local `Plain` and pick up the header's. Their comments describing the 6-row, 10-column picture remain where the pictures were, which reads a little oddly but is harmless. For the parser rename, every call site of `trim` inside `parseSource` has to change, including the header loop and the trailing-blank-line loop. In the tools test, each `run` and copy of `Heart`/`Flag` has to change as well.

The edge cases are mostly about not changing the data. The wrong-mark boards such as {"0330", "3993"} only make sense against the 4x2 two-colour picture, so `TwoColours` must keep exactly "0220", "3113". The ring must keep "0110", "1001", "0110", because the completing-press test clicks cells (1,1) and (1,4) against it. I also need to confirm that nothing else in the test tree already uses the names `Ring`, `TwoColours` or `Plain` at namespace scope. That still needs a look.

No new test is needed. The point is that every existing test keeps passing unchanged against the shared pictures: the solve-once-then-ask flow, the wrong-mark cases, the palette showing for `TwoColours` and not for `Ring`, and the save paths and captions. The tools tests should keep producing the same solve and import output.